The notification test checks only the title, body and action label of a delivered tip. Nothing confirms that clicking it opens the linked page, so a broken or missing link would go unnoticed. The test should pin down what the click opens.

In NotificationMessagesAndTheirFallback, the test posts a tip message while notifications are authorized. It then asserts that exactly one notification was delivered, with title "Tip", body "Try pen mode" and action label "Open". The message's purpose is to send the user to the pen-mode tip page on the service, and that is untested. I want to click the delivered notification through the fake notifier's click(0) and check what the workspace fake records as opened.

The check belongs right after the content assertion, before the status flips to Denied, because the rest of the test covers the alert fallback and the click only makes sense on a delivered notification. I should assert that exactly one URL was opened, so a double open would fail. The expected URL should be built from service.port() rather than a fixed number, since the test service's port is probably chosen at run time. The path should end in tips/pen, matching the message's link.